The work calendar page checks its per-day hour and minute fields with its own focus-out event filter, reentrancy flag and error handling. Its comment says these fields are meant to be checked as the settings page's hours are, but nothing ties the two together, so the behaviour can drift apart. I want the row fields on this page to be checked by the same shared leave-check used for hour and minute fields elsewhere. The behaviour should stay as it is today: the same range limits and messages, the field emptied, and the focus put back.

Today WorkCalendarPage installs itself as an event filter on every QLineEdit in each weekday row. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason and calls CheckFieldOnLeave. That function works out whether the edit is an hour or a minute field by searching rowEdits_ with IsHourField. It accepts a whole number from 0 to 23 for hours or 0 to 59 for minutes. Otherwise it shows kHourMessage or kMinuteMessage through queries_.showError, clears the edit and puts the focus back on it. A checkingField_ flag guards the check, because the error box and the focus coming back cause more focus-out events while it runs.

None of this is specific to the calendar page. Any hour or minute field that must be checked on leave needs the same rules. The comment in the constructor says outright that these fields should behave like the settings page's hours. Keeping a private copy here means the focus-reason filter, the reentrancy guard and the range rules can quietly diverge between pages. A shared helper in widgets/field_checks.h is the natural home. The page creates one FieldChecks in its constructor and passes it a callback that forwards text to queries_.showError only when that query is set, so a missing query stays harmless as before. Each row field is registered with FieldKind::Hour or FieldKind::Minute, decided once from IsHourField(k) while the row is built. That replaces the reverse search through rowEdits_ on every focus loss. I could have kept the page's eventFilter and made only the range check shared. That would still leave the focus-reason and reentrancy handling duplicated, and those are the subtle parts.

Several things have to hold in the helper, and I need to confirm each one there rather than assume it. It must skip window-activation and popup focus changes. It must run only one check at a time while the message box is up. It must use the same limits of 23 and 59 and the same hour and minute message texts. It must clear the field and restore focus on failure. An empty or non-numeric field should still fail.

In the header, the eventFilter override, CheckFieldOnLeave and checkingField_ all go. A forward declaration of FieldChecks and a fieldChecks_ pointer take their place. The pointer is parented to the page, so ownership follows Qt's tree. The QEvent and QFocusEvent includes are no longer needed in this file. I should check whether kHourMessage, kMinuteMessage and TryParseWholeNumber are still used here, for example by CheckRows, before deciding whether they stay or move.

A test should type 24 into an hour field and 60 into a minute field, move the focus to another field, and expect the matching message once, an empty field and the focus back on it. It should also check that 23 and 59 pass silently. Switching to another window should not trigger a check. With showError unset, leaving an invalid field should still clear it without a crash.